When `apply` is given an `--out-dir` name that the system refuses, for example one far longer than a file name may be, the tool stops with a raw exception instead of a normal error. It should report a usage error that carries the system's own reason (such as "File name too long") and exit with the usage code. More generally, no library exception should escape the CLI uncaught.

Right now `RunApply` checks the output folder with the throwing overload of `std::filesystem::is_directory`. For a name the OS rejects outright, say 300 characters, that overload throws `filesystem_error` rather than returning false. `RunCli` catches our usage errors and `std::bad_alloc`, but nothing else, so the exception escapes the tool. I'll switch to the `std::error_code` overload. When the code is set, I'll throw `TUsageError` with `folderError.message()`. Otherwise I keep the plain "not a folder" text, so an existing path that is not a folder still reads as before. This makes the refused name a usage error with the system's wording, not a generic failure, which matches how a bad folder is already treated.

As a backstop, `RunCli` gets a final `std::exception` handler. It prints the message with the "lumivex-cli: " prefix and returns `ceFailure`. It must come after the `bad_alloc` handler so that one stays reachable. A test should pass a 300-'W' out-dir with a real input and check for exit code 2 and "File name too long" in stderr. That message text probably depends on the platform.